When a screen reader such as Orca is running, our own speech and the screen reader talk at the same time, and the reader also reads the main text area aloud while we are already voicing it. The result is hard to follow. On a system with a screen reader, the system voice should be the default until the user stores their own choice, so that both voices take turns. The stored "Use SAPI5 voice" tick must still win and must not be overwritten. While the program is voicing text itself, the screen reader should stay quiet about the main text area.

Today `readsettings` takes only the enumerator check. The "Use SAPI5 voice" tick comes from the stored value, and nothing looks at whether a screen reader is running. With the internal engine, its audio and the screen reader's speech-dispatcher output therefore overlap. I'll give `readsettings` a second predicate, `screenreaderruns`, with a default of false so that other callers keep their behaviour, and pass `a11y::screenreaderenabled()` from `createmainwindow`. The default is used only while no `[Voice] SAPI5` entry is stored. A file holding only `[voice] voiceallowed=1` still counts as "no tick" and asks the reader. When a tick is stored, the reader is not asked at all. The derived default is never written, so the choice follows the reader until the user actually decides. The test should pin three things: the returned tick, whether the reader was asked, and that `SAPI5` exists in the ini afterwards only when it was already there. It should cover the first start, the voiceallowed-only file, and both stored ticks.

For the main text area I'll quiet the screen reader on `printmemo` through a predicate rather than a fixed bool. `speech.flags.usesapi5` is only set further down, and the voice can change later. So `speech.voiced()` has to be evaluated live. When no voice exists or speech is not allowed, the reader should keep full access.